When setup is started without administrator rights and without any switches, it launches an elevated copy and ends at once with success. It ends the same way after the window closes without switches. A batch file or script that runs setup plainly therefore never learns whether the install failed. Also, when the elevated copy cannot be started for any reason, the process always reports a refused elevation. Wanted: every run ends with the real outcome, and only a declined elevation counts as a refusal.

Today RunSetupProgram treats a non-admin run without arguments as a special case. It creates a TfrmSetup, lets it start the elevated copy with the "runas" verb, and returns EXIT_OK without waiting. With switches it calls RunElevatedAndWait, starting with code set to EXIT_FAILED, and maps any failure to start onto EXIT_ELEVATION_REFUSED. RunWindow likewise returns EXIT_OK when there are no switches, both after the message loop and when the form cannot be created. The "as it always was" branch is the reason a caller sees success no matter what happened.

I'll drop the no-argument branch so both paths go through RunElevatedAndWait and return the elevated copy's code. I'll seed the code with ERROR_CANCELLED, so a declined prompt can be told apart from other start errors. Only the cancelled case should become EXIT_ELEVATION_REFUSED, with its box or log line; anything else, such as a missing file, becomes EXIT_FAILED. I still need to confirm how the tail of that branch makes the split. In RunWindow the hasArgs parameter goes away: a failed Create is EXIT_FAILED, and a finished run reports report.ExitCode() or EXIT_CANCELLED. The form's own RelaunchElevated path probably becomes unreachable from this entry point and deserves a look.

The test should pin down several cases. A refusal reported as ERROR_CANCELLED gives EXIT_ELEVATION_REFUSED. ERROR_FILE_NOT_FOUND under /S gives EXIT_FAILED. A plain run with no switches goes through the waited elevated call with empty parameters and no ShellExecute call, and it passes the copy's EXIT_FAILED through to its caller.